The StartSequence class names its methods and signals in UpperCamelCase (Begin, Finish, Stop, Running, Blinked, Due, Finished and others). The rest of the code base is moving to lowerCamelCase, as Qt does. StartSequence should follow so that callers and connections read the same everywhere.

Right now StartSequence offers Begin, Finish, Stop, Running, Current and BannerShown, along with the signals Blinked, Due and Finished and a private Step slot. The same rename is under way in the conversation class that owns a StartSequence and in PortMapper. The conversation class now calls start_->stop() and start_->running(), so this header has to match them or the project will not build. I'm doing a pure rename to begin, finish, stop, running, current, bannerShown, blinked, due, finished and step. No behaviour changes: running() still reports timer_.isActive() || due_, and I'm keeping the fully qualified torvane::StartSequence::Kind in the finished signal so queued connections still resolve the type.

The definitions also need their member-pointer connect calls updated, including the one to &StartSequence::step. Any tests or callers that connect to &StartSequence::Due, Finished or Blinked need a look too. If they still use the old names they will fail to compile, which is what I want. Old-style SIGNAL() string connections would not fail to compile, though, so I'll grep for them. Some comments still say "call Finish" and should probably be updated. A test should confirm that blinked fires on begin and that due and finished arrive in order.